The scope window reaches straight into the engine's public members. It reads and writes the settings store, the socket table and the device table, and it pushes frames onto the send queue itself. Any window can change engine state without the engine knowing, and it is hard to tell what the windows actually depend on. The scope window should read engine state only through read-only queries. Whatever it wants done, such as sending a scope request, reloading its display settings or remembering its width, should be asked of the engine. Behaviour for the operator stays the same.

Today TfrmScope treats Engine as a bag of public fields. `open` walks `engine.sockets` to find an existing scope for the same caption or MAC and to cascade the new window's position. It compares `engine.openScopeWindows` against MaxWindows. The constructor reads "scope_width" from `m_engine.settings`. `applySettings` calls `settings.loadScopeDisplay()` directly. `queueScopeRequest` pulls the TBindArray for a row and calls `sendQueue.queueRequest` with the peer's IP and port. `closeEvent` writes the width back with `settings.writeInt`. Each of these either reads or mutates engine internals. Because of this, the engine can't keep its invariants or later move its tables behind a separate state object.

The engine is being reshaped so its tables live in an EngineState and are exposed through const accessors. Mutations go through methods named for what the operator asked. The engine also becomes a SettingsEditor, which I take to be the interface a settings dialog needs. So every read in this file turns into an accessor call: `sockets()`, `openScopeWindows()`, `settings()`, `deviceTable()`. Every write turns into an intent. `reloadScopeDisplay()` replaces the direct load. `recordScopeWidth(width())` replaces writing the ini key. `queueScopeRequest(row, command, port)` on the engine takes over the socket lookup and the frame building. TfrmScreen now receives the engine itself rather than the settings store, presumably through that SettingsEditor interface, so the dialog can't touch the rest of the store.

I could have handed out a non-const settings or send-queue reference instead. That keeps the window free to bypass the engine, which is exactly what I want to stop. Intent methods also give one place to put the TBindArray lookup, and keep RequestFrame and the peer address out of the window.

The port clamp, `std::clamp(PortText.toInt(), 0, 255)`, stays in the window, because the port text belongs to the window. The engine's `queueScopeRequest` has to return the same bool the send queue returned, since callers depend on it. Rows are still checked against SocketTable::RecordCount in `sButton1Click` before the request is made. `closeEvent` still calls `stopScope` with whatever `findRowByMac` gives, so that path's handling of a -1 row must stay as before. In `applySettings`, the reload has to finish before the reference to `settings().scope` is taken, so the colours read are the freshly loaded ones.

Other files follow along. The engine header gains the accessors and intents, and includes EngineState instead of the individual tables. AliveSupervision reads the state directly through an EngineState reference. Tests stop poking `StartTimer`; they use `cancelServerOpen()` and a TestEngine that exposes `state()`. TfrmScreen's constructor signature changes too, and every other caller of it needs a look.

Tests should pin down the following. Opening a third scope still warns "Can not create scope windows (max 2 windows)". A second open for the same MAC still warns "already scope windows". Start queues one request to the device's peer address and port with the clamped port byte. Closing a running scope queues the stop. The window width is persisted, so a reopened scope comes up at that width. The existing scope test fixture already checks the queued frames, so it should keep passing after being moved onto `state().sendQueue`.